When I scroll to the top of a chat and an older page of history loads, the message I was reading jumps out of place, so I lose my spot. A message sent or received while the page is loading must not be mistaken for that page. When the view asks for older messages, the message then at its top should stay where it stands. An answer that brings nothing should end the wait cleanly.

Today the session model can let older rows go (releaseOlderRows) and read them again through doLoadMoreHistory. However, it keeps no record of what stood at the view's top when paging was asked for, so nothing can put that message back in place. Comparing row counts alone is not enough, because a message received during the wait raises the count without shifting the top row. I'll make the model remember the top row, that message's local id and the row count at the start. Once rows arrive, it searches from the old row up to that row shifted by the number of new rows, looking for the same id. If the message still stands at its old row, only rows below it came in, so the wait goes on. If it moved, the wait ends and its new row is reported, or -1 when the message is gone.

The view needs these as invokables and properties that notify through one pagingChanged signal. A history answer that brings nothing older must end the wait only when the top row is unchanged. endPage does nothing if no page is awaited. The test should pin down that beginPage notifies once, that a received message does not settle the page, that the older page settles to 3 plus the rows it added, and that a second settle returns -1.